When a modulation slot targets an envelope parameter, the envelope pictures in the Envelopes section give no sign of it. The component buttons already show a modulation indicator for their targets, and clicking it reveals the responsible slots. The envelopes should work the same way. Each envelope picture should show the indicator when any slot modulates one of that envelope's targets, and only that envelope's picture should show it. Clicking the picture should highlight the slots responsible. The indicator should also refresh when slots change.

Today VornInterface builds the component buttons and repaints them in slotsChanged, and those buttons ask the indicators which slots touch their targets. The envelope section has no such hook. EnvelopeDisplay only paints its curve and the "key up" label, and it takes no clicks. The display lives in a generic section that does not know about the modulation matrix, so it cannot work out its own target range.

I give EnvelopeDisplay two std::function callbacks: a modulated() query and an onIndicatorClicked action. The display paints ModulationIndicator when the query returns true. On a left-button mouseDown it calls the click action, and it only wants the mouse while it is modulated. The editor, which owns the matrix, fills these in with a new watchEnvelopes() step after the component buttons are added. For envelope k, the range starts at synth::kFirstEnvelopeTarget + k * kTargetsPerEnvelope and spans kTargetsPerEnvelope targets. The callbacks use indicators()->modulated and showModulators over that range, as the buttons do. This keeps EnvelopeSection usable in an editor without a matrix, because an empty callback means no indicator and no click handling. slotsChanged also has to repaint the envelopes section so the picture follows connections.

A test should connect a slot to the main envelope's attack at kFirstEnvelopeTarget + 1. It should then check that display 0 reports modulated and display 1 does not, which pins down the per-envelope offset. After expanding the section, clicking display 0 should highlight the new slot and not the earlier one.